This test file doesn't match the project's formatting style, so running the formatter leaves it changed and any formatting check fails on it. Its includes aren't sorted alphabetically, and some trailing comments are separated from code by two spaces where the style expects one. Bring the file into line with the style without changing what any test does.

The include block currently lists the ui/controls headers first and "support/qt_print.h" last. A plain alphabetical sort puts "support/…" ahead of "ui/…", and that is what the formatter expects. Two trailing comments use two spaces before the slashes: the one after bar.SetValue(5) in the ProgressBar test and the one after slider.setSliderPosition(60) in DraggingScrollsThenChanges. The style wants a single space there. I'll fix these by hand to match the formatter's output rather than changing the formatter config. The config probably governs other files too, and loosening it would just hide the drift.

Moving the include is harmless. qt_print.h is probably only a printing helper for gtest, so where it sits in the block shouldn't affect how the control headers compile, though that deserves a quick look. None of this touches test logic, so I need no new test. What should stay pinned is that every existing test still builds and passes and that the formatter reports this file clean.